The benchmarks take too long to run as a quick check. This one waits for 20 answers, and each waits up to a full fetch interval. Every benchmark should have a much shorter mode so the suite can run often, for example in CI or as a smoke test. A normal run should still take its full measurement.

This benchmark loops 20 times. Each pass pumps the event loop for a random 0 to 999 ms before the answer arrives, so one run takes on the order of twenty seconds. The same fixed-size constants appear across the other benchmarks: sample counts, rounds, pump durations and data sizes. That is the reason a full sweep is slow. I want one shared switch, a small header with a `bench::Sized(full, quick)` helper. Each benchmark calls it so it keeps its full count by default and drops to a tiny count when a quick run is asked for. This is better than editing each count by hand or adding per-benchmark flags, because the choice stays in one place.

Here I replace the literal 20 with `bench::Sized(20, 2)`. Two passes still exercise the measuring path and give a worst ratio to print. The header comment still says "worst of 20 answers", which describes the full run. Elsewhere `constexpr` constants become `const`, because `Sized` probably reads its setting at runtime. A test should check that the default returns the full value and the quick mode returns the small one.